Converting UTF-16 text with a lone high surrogate to a code page such as GBK drops the unit that comes after it. A JSON text can lose its closing quote this way. A lone surrogate should become one '?' and everything after it should be kept.

FromUtf16 steps the converter, and at each failure it writes '?' and skips ahead. It reads the failing unit, and if that unit is a high surrogate (0xD800–0xDBFF) with at least four bytes left, it skips four bytes as a pair. It never checks that the next unit is a low surrogate. A lone high surrogate followed by '"' or 'a' therefore swallows that character. I'll add a small helper that reads a unit at a byte offset. The code should skip four bytes only when the second unit falls in 0xDC00–0xDFFF, and otherwise skip two. The existing clamp to inLeft stays as it is.

A lone low surrogate already skips two bytes, and a real pair still skips four. So the test should pin the reported case: a quote, a lone high surrogate, a quote gives "?" inside quotes. It should also cover a mix of a lone high surrogate, 'a', a lone low surrogate, 'b', which gives "?a?b". The existing out-of-BMP expectation covers the pair case.